A raster stream can hold any number in a page's colour space field, not only the ones the colour space enum defines. The filter reads that field as the enum directly, which is not well-defined for values outside the enum. Such a page should be turned away with the usual "Page N has colour space X;" error, naming the number as stored, and the following pages should still print. The hostile-input tests should check this.

Today pageProblem compares h.cupsColorSpace against CUPS_CSPACE_W, CUPS_CSPACE_SW and CUPS_CSPACE_K, and casts it to unsigned for the message. ReadPageRaster likewise tests it against CUPS_CSPACE_K to decide whether to invert. The header comes straight from the stream, so the field can hold a value like 4000 that no enumerator has. Loading the enum then reads a value the type may not have. I want to read the 32 stored bits into a std::uint32_t with memcpy in one small helper, with a static_assert that the sizes match, and use that in both places. A cast at each use would still load the enum first, so it does not help.

The test in OtherRasterKinds needs a page with a colour space no enumerator has. It can't assign 4000 to the enum without the same problem, so it memcpys the number into the header copy, the way the stream would hold it. That page goes third, before the good page. The test expects "ERROR: Page 3 has colour space 4000;" and the same output bytes and exit status as before, so the bad page is skipped and the good one still prints.